The page cannot work with project files or use the AI chat features. Commands for loading and saving a project, opening, saving and creating files, listing project files, getting sample templates, and streaming chat from Ollama or Claude come back as unknown commands. They should be recognised and dispatched.

The dispatcher matches a command name exactly, case and blanks included, against the entries in kCommands. Any name not in that table is answered as an unknown command. Today the table holds the compile, runtime and watch/force commands, so every request the page makes for project and file handling or for AI chat falls through to the unknown-command answer. The handlers probably live in commands/files.hpp and commands/ai.hpp, and I still need to check that each one exists with the signature CommandSpec expects.

The fix is to include those two headers and add one entry per command, with names that exactly match what the page sends: load_project, save_project, save_file, open_file, list_project_files, new_file, get_sample_templates, chat_ollama_stream and chat_claude_stream. They belong in kCommands and not in kTestCommands, because they are real user features. Since matching is exact, a typo in a name would quietly keep a command unknown. A test should call the dispatcher with each new name and check that it does not get the unknown-command answer. It should also check that a near-miss name, such as one with different case, still does.